Several tools drive the viewer headlessly: the snapshot tool, a frame-timing benchmark and the GL scene tests. Each one currently resets the viewer state and calls WinMain with an empty command line by hand, and the tests reset the app, display and trackball records field by field. These copies can drift apart. Each tool should prepare and launch the viewer the same way, from a single shared place.

Right now DrawViewerFrame in the snapshot tool calls headless::Reset, sets the screen size, queues its headless calls, builds an empty commandLine array and calls WinMain(GetModuleHandleA(nullptr), nullptr, commandLine, SW_SHOWNORMAL). The benchmark's RunViewer and FirstFrameMilliseconds repeat that same sequence. SceneGL::SetUp resets AppState, DisplayOptions and every TrackballState field by hand, including values like stepAngle 2.0f and the step axis. Every caller depends on WinMain's exact signature and on knowing which globals make up a clean viewer. If anyone adds state, each copy has to be updated, and a missed one leaks state between runs. So I'll put this in a small harness in tools/harness/viewer_harness.h. harness::ResetRecords restores the records to their starting values. harness::ResetViewer does the headless reset, probably together with the record reset. harness::RunViewer wraps the WinMain call. The snapshot tool then no longer needs app/app.h.

The callers still set the screen size, pixel keeping, OnPresent hooks and Close counts themselves, because those differ per tool. The tests still set windowWidth and windowHeight after the reset. I need to check that the harness resets headless state the same way headless::Reset did, and that the records' starting values match the ones the test hard-coded. A test should run the viewer twice in a row and confirm the second run starts from identical records and returns status 0. While editing the snapshot file I'm also expanding the one-line stderr helpers.